The end-to-end tests of the GLB atlas are weaker than they look and are cluttered. The slot test uses two slots in a single row, so it never checks the second row of slots or what fills slots that no texture uses. Its expected pixels follow the same clamping sum the exporter uses, so a flipped or transposed texture might still pass. Several test files also keep their own copies of the same small helpers. I want atlas tests that would catch misplaced, mirrored or stray pixels, and a single shared copy of each helper.

Today the slot test writes three distinct textures, uses 2, 0, 2 across three cells, and expects a 256 by 128 page of two slots. For every pixel of each slot it clamps x − 32 and y − 32 into 0..63 and compares against ExpectedPixel of the texture. That is the layout formula restated, not an independent check. Whether a mirrored or transposed copy would pass depends on how DistinctTexture happens to be drawn, and I don't want the test to hinge on that. It also never reaches a second row of slots and never looks at an unused slot.

I'll build a texture from 4 × 4 bands instead: columns 0, 1–31, 32–62 and 63, and rows the same, each band in its own palette entry, with BAND_ENTRY giving entries 0 to 15. Since the outermost row and column are bands of their own, I can say exactly where each colour must show up in a 128-pixel slot: 0–32 (32 repeats of column 0 plus the column itself), 33–63, 64–94 and 95–127. No flip or transpose maps that table onto itself. The expected colour then comes straight from the palette entry, so the test doesn't share the exporter's arithmetic. SetPixel on top of DistinctTexture(t) keeps each texture's palette distinct, so the two band slots can still be told apart.

To reach a second row I add a fourth texture and a third tile, with cells 0, 1, 0, 2. That makes three used slots, which should give a 256 by 256 page, two columns and two rows. The third slot takes plain DistinctTexture(3) and is compared pixel for pixel at offset (32, 160), which checks that the row step is also 128. The fourth slot, bottom right, must be black in all three channels. The edge case is that the images stay in order of first use (2, 0, 3), so slot 2 holds texture 3, not the texture with index 2. IdentityMap(4) already covers four textures.

The page-size test currently runs the whole program once per case, for 1, 2, 3, 5, 17, 1024 and 1025 textures. The 1024 and 1025 cases are probably the slow ones. The sizes of small pages are a property of the atlas layout and belong in a unit test of the atlas, so that coverage needs to exist or be moved there. End to end I keep only what the program alone shows: 1025 textures give a 4096 by 4096 page and then a 128 by 128 one, and every page is some primitive's material. I'll rename the test to match.

Some of the duplicated helpers also live in the export golden test (Textures and Bits) and the program test (NO_NAMES), in slightly different forms. I'll take them from testsupport with using-declarations, so those files need the same clean-up, and the shared support header has to provide them. Once Bits is gone, the cstring include may only be needed for memcmp, so I'll check the includes afterwards.

The tests should pin down three things. Each band lands exactly on its slot pixel range, so orientation and the edge repeats are fixed. The second row sits at the 128-pixel step. Unused slots stay black. For the split across pages, the 1025-texture case should fix both page sizes and the one-material-per-page count.